There is no way today to switch on marking of the notable points ("Markante Punkte") on the function graph. Users want a checkable menu command for it. The menu should show a check mark when the option is on, and the command should only be available while the function panel is showing, because the points come from its Cartesian curves.

This file maps commands to the state the menu shows. `checked_option` turns a command id into the option index whose value decides the check mark, and falls back to -1. `command_state` narrows `out.enabled` for some commands: save as needs a clean panel with formulas, print needs a picture, undo needs a history. The new mark-points command has no entry in either place yet. So it would never show as checked, and it would stay enabled on surfaces where it does nothing.

I add a case to `checked_option` that returns `kOptMarkPoints`. In `command_state` I enable the command only when `state.surface() == kPanelFunction`. The run handler also returns early off that panel, so the two guards agree. The option lives past `kOptionCount`, so I should check that `option_of` and the check lookup accept indices up to `kPanelOptionCount`. A test should pin down that the command is checked when the option is 1, and disabled on every other surface.